Dialogs currently open in the wrong place. Most of them open centred on the window that asked for them, because each source file keeps its own copy of the same centring helper. The Unload dialog and the Load file dialog are not positioned at all. The wanted placement differs by dialog. Query, filter, levels, occurrences and "what is" dialogs stay centred on their frame. Find and Replace open with their left edge at the frame's middle so the text behind stays visible. Unload and Load open a quarter of the way in, straddling the frame's bottom edge. No dialog should ever land partly off screen.

At present each of three source files has its own static place_dialog_centre. It queries the owner's position and falls back to the screen size when there is no owner. It then moves the dialog to the centre with no clamping at all, so a frame near a screen edge can push a dialog off screen. In this file, unload_dialog_proc only stores its BrowserWindow in QWL_USER on WM_INITDLG and returns WinDefDlgProc. load_dialog_proc forwards everything to WinDefFileDlgProc, so both dialogs end up wherever the system puts them.

Rather than adding a fourth copy and parameters to each, I want one shared pair declared next to BrowserWindow. The first is a pure dialog_position that takes the owner and dialog SWPs, the screen size and a Placement value of centre, mid or quarter, and returns a POINTL. The second is a thin place_dialog that gathers those values with WinQueryWindowPos and WinQuerySysValue and moves the window. Keeping the arithmetic pure lets a test check the rules without caring about window handles. The clamp raises x and y to 0 when negative and lowers them to screen size minus dialog size minus 10. The rules are: centre is the old formula; mid puts x at owner.x + owner.cx/2 with the vertical centring; quarter puts x at owner.x + owner.cx/4 and y at owner.y - dialog.cy/2, so the dialog's middle sits on the bottom edge.

There are some ordering details. For the Unload dialog I call WinDefDlgProc first and place afterwards, and only when mp2 carries a window. For the file dialog the standard procedure centres itself during WM_INITDLG, so I must let WinDefFileDlgProc run first and then move it. The owner there comes from WinQueryWindow with QW_OWNER, which should be the requesting frame. If the owner is null, place_dialog falls back to the screen as before. The three old copies go away, and their callers switch to centre, except the find, text find and replace dialogs, which switch to mid. BrowserWindow::frame_hwnd is becoming std::atomic<HWND>. Passing w->frame_hwnd into the HWND parameter is an implicit load, so the calls still compile.

A test should move the frames away from the screen corner so no rule gets clamped. It should open the filter, Find and Unload dialogs and compare each one's position with the value worked out independently from the owner's SWP under the matching rule. The clamping edges also deserve checks through dialog_position directly: a negative coordinate, and one that would exceed the screen-minus-size-minus-10 bound.